Every carve cursor allocates its read cache up front, even though most candidates are decided inside the scanner's current block and never read outside it. The carver should only pay for that cache when a read actually leaves the window, so per-candidate setup stays cheap.

Right now the carve_cursor_c constructor grows the shared cache vector to cache_size whenever it is smaller. That happens before anything is known about whether the cursor will ever leave the window that set_window hands it. get() serves reads from that window first. It then tries the cached range. Only after that, and after checking the stop flag, does it call source_.read_at into cache_.data(). So the buffer is only needed on that last path, and the resize belongs right before read_at, under the same size check.

A cursor that stays inside the window then never touches the allocation. Because cache_ is a reference to a caller-owned vector, the first resize still persists across cursors. Before that first resize, cache_.data() and a size below cache_size must not be trusted. The cached-range test should be safe, since cache_pos_ and its length presumably start empty, though I should confirm that. A test should pin down that in-window reads leave the cache empty, and that the first out-of-window read fills it and returns the right bytes.